The extractor cache is trusted too easily and handled loosely. Only the cache directory itself is checked for being private, not the base directory above it, and the cache is created even inside a base directory that is not ours alone. A check that passes at start is never repeated when the extractor reloads. A missing base directory still yields a cache path. When the live copy fails at start, we fall back silently, so nothing prompts a prompt update. A Python error with an empty message can look like success. These paths should all behave predictably.

Today `ytdlp_cache_dir` joins `qvx_base_dir()` with "ytdlp" and calls `make_dirs` on it unconditionally. If the base is empty, the result is probably a relative "ytdlp" path, which means nothing useful. `cache_dir_usable` asks `dir_is_private` about the cache directory alone. `reload_ytdlp` only ever adds the directory to `sys.path`, and only when it is absent and usable. So if the directory was accepted at start and later becomes non-private, it stays on the path and is searched again. At start, `startup_load` takes `describe_python(e).second` as the failure text. An exception with an empty message therefore leaves `failure` empty, which the surrounding code reads as success. The fallback after a broken live copy is silent, so the update logic has no way to learn that the copy on disk is bad.

The core fix is to make "usable" cover the parent as well. I'll add `cache_dir_private(dir, why)`. It splits off the last path component and checks the parent with `dir_is_private` before checking `dir` itself. `cache_dir_usable` will call that instead. There are edge cases in the split. With no separator, or with the separator at position 0, there is no meaningful parent to check, so only the directory itself is tested. I'm exposing this check in the header, probably for the update code, which needs the same answer without the logging that `cache_dir_usable` does once per call.

For creation, I won't build anything under a base directory that isn't private, because it may lead elsewhere. `ytdlp_cache_dir` returns "" when there is no base directory. It makes the directory only when `dir_is_private(base)` holds, and otherwise still returns the path, as before. An empty cache path then has to be handled downstream. `live_copy_present` will reject an empty `dir` up front, and `UPDATE_STAMP` returns "" rather than joining onto an empty base. Callers of `UPDATE_STAMP` still need a look to confirm they treat "" as "no stamp".

On reload, the check is repeated every time. If the cache fails it, I call `path_remove(dir)` so a previously inserted entry is dropped. Otherwise I insert it when absent. Simply skipping the insert would not be enough, because the stale entry from start would remain.

At start, I'll use a small lambda so the failure text is the message, or the kind when the message is empty, and never "". When the live copy was on the path and failed, I record the described failure in `LIVE_COPY_FAILURE` and expose it via `live_copy_failure_at_start()`. The intent is that the next update check runs at once instead of waiting out the stamp interval. The wiring for that is in the update code, which I still need to check. The variable is written once, during start-up, before other threads exist, so I'm leaving it unlocked and saying so in a comment. I'm also adding `python_version()`, which trims `Py_GetVersion()` at the first space. The release picker probably needs it to match `requires_python` against the embedded interpreter.

Tests should pin several things down. A cache whose parent is made non-private is refused. A reload after that loses the directory from `sys.path`, and `version_in_use` reports the installed copy rather than a placed live copy. A broken live copy at start falls back, and its failure is reported. An exception with an empty message is not treated as success. With a non-private base, no cache directory is created. TearDown already restores ownership and mode on the directory, so these tests can change both freely.